When the window is shown from the tray, it always goes 248 pixels above the bottom-right corner. On systems with taller title bars the window is taller than that, so its bottom edge ends up off the screen. It should still sit in the bottom-right corner, but rise only as far as needed to stay wholly visible.

Today TForm1::ShowForm(true) moves the window to screen width minus 330 and screen height minus 248, then restores it. That offset assumes the window is at most 248 tall. Its real height depends on the title bar it was created with, since the caption's height counts twice once the caption is removed. So with larger title bars the bottom runs past SM_CYSCREEN. Instead of guessing a bigger fixed offset, I'll read the real height from BoundsRect() before moving. The top becomes the smaller of screenHeight − 248 and screenHeight − height. Normal systems keep exactly the old position, and only taller windows move up. I need to include <algorithm> for std::min.

The helper that tells tests where a tray click puts the window has to use the same rule, taking the window's rect, or the tests will expect the old spot. The ShowForm test should check the same min expression for the top and also check that rc.bottom is no greater than the screen height.